When saving a file fails, the saving functions hand back only a finished English sentence that names the file and gives the reason. A program that wants to say why in its own language, or react differently to a missing folder, a folder in the way, or a read-only file, has to pick that sentence apart. Failures should instead report the file and a machine-readable cause. The English wording should stay available to callers that want it.

Today writeFileReplacing fills a std::string with "path: strerror(errno)". loadForUpdate writes its own fixed sentence when an existing file cannot be read whole. The tests can only check that the path appears somewhere in that text. I'll have these functions fill a FileError instead, holding the path and the errno of the call that failed. The case of a file that is there but unreadable is not an errno, so it gets its own negative constant, kFileNotReplaceable. describeFileError produces the old "path: reason" text, with strerror's words or the fixed not-replaceable sentence. saveSceneSettings and SaveMQO keep overloads that take std::string*, so callers that only log English don't change. I'm not pushing errno values through std::error_code: a plain struct is what a caller needs to translate the message.

In loadForUpdate I have to capture errno right after stat, before anything else can overwrite it. I also want to tell the cases apart. A failed stat passes its errno through; ENOENT still means the file is new. A directory becomes EISDIR. Only a file that exists and is unreadable gets kFileNotReplaceable. In the tests for writeFileReplacing I'll pin down the exact path and the causes: ENOENT for a missing folder, EISDIR for a folder at the target, and EACCES when the file has mode 0444. I'll check one described message word for word. The oversized settings file should report kFileNotReplaceable.